A bundle extraction can end up running files that did not come from the bundle. If the extraction folder was ever open to other users, another user can leave a bundle-shaped tree in it. Our old-folder removal then fails quietly, tar cannot replace what it is not allowed to remove, and the check that the required files exist accepts whatever is there, including links. The extraction should start in an empty folder that belongs to us or not start at all. A required file should count as present only when it can only have come from us or from tar.

Today `extract_bundle_step` calls `platform::remove_tree` on the extraction folder and throws away any error. It then runs `fs::create_directories` and only checks that a directory ends up at that path. A removal that fails partway leaves foreign entries behind, and nothing notices. Afterwards `missing_bundle_files` follows links and asks only whether each required path resolves to a regular file. A provisioning script or binary left by someone else therefore passes as bundle content and is later run. The cause is in two places: the emptying step does not report failure, and the presence check does not ask who could have put the file there.

For the emptying step, I remove the tree only when `symlink_status` finds something at the path. Any error other than not-found or not-a-directory becomes an `EngineError::Extract` that names the folder and gives the error message. I then call `platform::ensure_private_directory` instead of `create_directories`, so the folder is created private to us or refused. Just checking `is_directory` afterwards would accept another user's folder or a link.

For the presence check, I add `placed_by_us`. It walks from a base folder down to the file's parent, and every step has to pass `platform::is_trusted_directory`. That helper looks at the directory itself, not at a link's target, and accepts the current user or a machine-wide owner such as root, SYSTEM or Administrators. A `..` component makes the check fail. The file itself must be regular, or a link that resolves to a regular file. The link case stays allowed because, inside folders only we control, only tar could have made it. The base is `work_dir` for `manifest.json` and `extraction_dir` for everything else. I use `symlink_status` before following the link so that a status error counts the file as missing rather than present.

Related work probably belongs alongside this. `PrivateDirectoryProblem` needs a case for a folder that is ours but cannot be made private, and its callers need a message for it. The state-root preflight should also refuse folders sitting at a record's name or its temporary name. A test, probably run as root with the planted folders handed to another user and made immutable, should cover a planted file and a planted link to the other user's file. It should check that the install stops before tar, that the script never runs, and that both the planted tree and the other user's tree are left unchanged.